Every write to the archive takes the migration lock before even looking at the schema: on SQLite a BEGIN IMMEDIATE, on PostgreSQL an advisory lock. So concurrent uploads queue behind one another even when the schema is already current. A SQLite file is also put into WAL mode at open, before anyone knows whether it is an archive. Writers should only serialise when the archive is empty or older and really needs migrating. Nothing should be written to a database that is neither ours nor empty. The schema check used for reading should also refuse a foreign database properly instead of surfacing a raw SQL error.

Today MigrateSchema opens a transaction straight away. On SQLite that is BEGIN IMMEDIATE, and on PostgreSQL it is BEGIN plus pg_advisory_xact_lock. Only after that does it call Inspect. Every writer therefore pays for the write lock, and they serialise on the common path where nothing needs doing. HasSchema is a different problem. It runs SELECT MAX(version) FROM schema_version directly. On a database that is not an archive, it returns whatever error the engine gives. It never goes through Refusal, so there is no proper refusal of a foreign or unknown schema.

My plan is to inspect first, with no lock, and then apply Refusal for the write case. If the database is neither ours nor empty, MigrateSchema returns the refusal before touching anything. For SQLite, WAL mode now has to be switched on here, after the check, rather than when the connection opens. The connection gets useWriteAheadLog(newArchive) for that, and it is told whether the file is empty so a new archive can get its page size. If the inspected version already equals LatestSchemaVersion(), I return with no transaction at all. Only an empty or older archive goes on to the locked path. That path keeps BEGIN IMMEDIATE or the advisory lock and then inspects again.

The second inspection is essential. Between the unlocked read and the lock, another writer may have migrated the archive. The loser of that race then finds the work done, or still refuses if the state is now something else. I considered simply keeping the lock and making it cheaper, but the point is to avoid queueing at all. A read is all the check needs. HasSchema should reuse Inspect and Refusal, passing false for the write flag, which probably selects the reading variant of the refusal. It then compares state.version against the requested version, so readers and writers judge the schema the same way.

Other things have to follow. The connection's documentation must stop promising WAL at open, and the SQLite opening code probably no longer sets journal_mode itself; that needs a look. The upload writer builds on MigrateSchema and must still open its own transaction where it writes. Tests should pin down the following:
- Two writers on a current archive both succeed without a migration transaction.
- A non-archive SQLite file is refused and left out of WAL mode.
- An empty file becomes a WAL archive.
- Concurrent writers meeting an empty archive migrate it exactly once.
- HasSchema on a foreign database gives a refusal rather than a query error.